The command-line collect code and the files around it have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps. Some switch cases put the label and the statement on one line while others don't. Calls and conditions are wrapped by hand in different styles. This makes reviews noisy: any real edit near these lines drags in unrelated rewrapping. I want these sources brought to one uniform, tool-enforced format. The program should behave exactly as before, including every message and the help text users see.

Right now the collect command's source mixes layouts. In OutputNote and RunCollect, single-statement ifs sit on one long line: the resume and skip-known notes, and the --node/--top refusals. Some long calls stay on one line while others are wrapped by hand at arbitrary points, such as the WorkerSetup construction and WriteRunReportOfCsv. The final switch over worker.ResultCode() puts short cases like RunResult::Rows beside their return, but gives multi-statement cases their own lines. The worker's ResultOfRun and HaltMessage switches, the window rules' EndRun switch, and a fault-run test table show the same habits. Nothing is broken. The code simply isn't shaped by one rule, so every touch invites a reformat of its own.

I don't want to hand-edit toward a style I'd have to describe in prose. I'll let the project's formatter decide, with a column limit that the surrounding code already mostly respects, probably 100. Case labels will always be on their own lines, and long expressions will break after the opening parenthesis or before the stream operator. Then I run it over these files so the result is mechanical and repeatable. The alternative would be fixing only the worst lines by hand. That would leave the next editor to rediscover the rules, and would keep producing mixed diffs.

Every change here must be whitespace and line breaks only, with one exception I have to check closely. The collect subcommand's help footer has a line long enough that the formatter splits the literal itself, into "... (a 4xx or " followed by "an\n". Adjacent string literals concatenate at compile time, so the help text users get from the footer stays byte-for-byte the same, "or an" with its newline included. I'll confirm the space lands at the end of the first piece and not at the start of the second, since either works, but the text must not lose or double it.

Other spots deserve a glance even though they can't change meaning. The Japanese refusal for --skip-known that mentions --out and --resume is now broken across lines with the concatenation by + intact. The stream chains that print "を書けませんでした（" and the closing paren keep the same operands in the same order. The refused and search-failed branches still print the cause, a newline, and then the message constant. The ifs that lost their one-line form still guard only the single statement that follows. No braces were added or dropped that would change scope.

Beyond these files, the same pass goes over the collection worker, the window rules, and the fault-run test. Any style configuration the formatter reads has to be present in the project, so the layout stays reproducible for everyone. Any build or check step that verifies formatting should point at the same settings. That part still needs a look in the project layout.

For tests, no new behavior means no new assertions about logic. The existing suites, including the whole-run fault outcomes and the CLI exit-code paths, must pass untouched. What I'd pin down is the user-visible text most at risk from a string split. A test that reads the collect subcommand's footer and compares it to the expected exit-code paragraph would catch a lost space or newline. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the chosen settings.